Working out a capcode plan's progress currently loads every ledger entry of that plan, including reads and refused writes, along with their capcodes and images. As the ledger grows, this makes a plan run slower for each pager. The wanted outcome is that plan progress reads only what it needs: the plan's write attempts, without images or capcodes. The cost per pager should stay small, and the reach and problem reporting should stay as it is.

Today plan_progress(plan, ledger) builds a LedgerFilter with the plan name and calls Ledger::list. That returns every entry of the plan, whatever its outcome, and probably with capcode rows and images too. A plan's row states are only made of its write attempts. These are the written-and-verified, verify error, write error and still-writing outcomes, not "read" or "refused". So most of what list() fetches is wasted work, repeated for every pager of a run.

I am adding a narrow Ledger::planWrites that looks where list() looks, shaped like writtenWith. It asks the server first. If the server fails, it closes the server connection and drops the server entries. It then reads the local store, with uncopiedOnly set when the server answered, and merges the two by uid. Reach and problem are computed the same way as in writtenWith. On the store side, LedgerStore::planWrites selects entries by plan_name and outcome IN the four outcomes. It passes an always-empty capcode query to read(), so no capcodes or images get loaded. Order does not matter to plan_progress. A test of a plan run that fails and resumes should show that progress still counts the rows from the earlier run.